We want opening a plain box to cost no more than about three times what it costs to read the same file and compute its CRC-32. Today we can't check that. The benchmarks time the raw read-plus-CRC and the box open separately, on different runs. On a shared, noisy machine the two numbers see different load, so dividing one by the other gives an unreliable ratio. We need a benchmark that measures both under the same conditions and reports the open-to-read ratio directly, so we can track that goal.

Right now BM_ReadFileAndCrc32 does all its work inline in its loop. It opens plain.box, seeks to the end to get the size, preads the whole file into a QByteArray, closes it, and runs crc32_z over the bytes. BM_OpenPlainBox is a separate benchmark, and each reports its own time. To judge whether open is within three times read, someone has to divide two numbers that came from different moments. On a shared machine the background load can differ a lot between those moments, and the ratio drifts with it.

The fix I want is to interleave the two inside one benchmark loop. Each iteration times a read-and-CRC and then a Box::open of "plain" in the same fixture directory. The two durations go into separate sums, and the benchmark reports openSeconds / readSeconds as a counter named "ratio". Interleaving means any slowdown hits both halves about equally, so the ratio is much steadier than either absolute time. I considered relying on google benchmark's own timing with separate benchmarks, and I considered a PauseTiming/ResumeTiming dance. Neither gives me two durations from the same iteration. std::chrono::steady_clock around each half does, and SetIterationTime with UseManualTime keeps the reported per-iteration time equal to the sum of the two halves.

To avoid duplicating the read code, I'll pull the loop body of BM_ReadFileAndCrc32 into a free function, readFileAndCrc32(path). The existing benchmark then just calls it, so its behaviour and its SetBytesProcessed stay the same, and the new benchmark reuses the identical work. DoNotOptimize still wraps the CRC result so the compiler can't drop the read.

There are a few details to get right. The box's destruction has to fall outside the timed window. I take t2 right after Box::open and call box.reset() afterwards, so teardown is neither in the open time nor in the read time. It does happen between iterations, so it adds load that is not measured. The read path keeps its current handling of a short or failed pread: it stops and CRCs whatever was read, and it does not check the open/lseek results, which is tolerable for a fixture file. The ratio is computed once after the loop, over all iterations. With the "min" statistic, the repetitions report a min of that counter as well.

Work elsewhere goes with this. Once the ratio is visible, it will probably show that opening spends time on the CRC and on key hashing. So the frame checksum path is getting a faster folding implementation, and the KeyIndex hash and prefetch are moving inline into the header. The test that matters for that is checksumMatchesZlib. It checks crc32Continue against zlib for every size from 0 below 1100, at three offsets with random seeds, plus one full 3000-byte buffer. That is what pins down that the faster path stays bit-exact. The benchmark itself only needs to register with millisecond units and the min statistic like its neighbours, plus manual time.